In -xhtml mode, an input file that grows or shrinks while it is being read is still parsed, possibly as a mix of old and new bytes. The run should stop with a clear "changed size while it was read" error instead of producing output from torn input.

Right now loadXhtml reads the file and rejects it only when read.tooLarge is set. Anything else goes straight through QTextStream into parsing. The file reader now reports read.sizeChanged for regular files. It sets this when the stored byte count differs from the size taken up front, or when a re-stat or a one-byte probe past the end shows the file moved. Nothing in loadXhtml looks at that flag yet, so a file rewritten mid-read is silently accepted. I will add a second check next to the tooLarge one and throw HException, since that is how this function already fails.

The text comes from the shared XhtmlInputSizeChangedFormat through formatMessage, with the name the file was read by. That keeps the wording in line with the include path in XmlPP::readInclude and with the default mode. I don't retry or truncate, because neither gives trustworthy content. Pipes and other non-regular inputs never set the flag, so they behave as before. A test should use regularFileSizedForTests to append to the input between sizing and reading. It should then expect exactly "xml file <name> changed size while it was read" and no output.